Long songs do not get sung to the end. When a song has more sung notes than the voice track was designed to hold, the singing run stops partway or the file reader complains, so the last bars are silent. Any song up to the converter's full sung-note list should be sung to its last bar, as loud there as anywhere else in the song. A song with even one syllable more than that list holds should be cut with the designed "too many notes to sing" message, not fail silently. Command-line tests should pin this down.

The voice part for a singing run is written as its own track of the sequence. The other tests' comments say its design was about half of the image, and that 2048 notes of four phoneme characters need a second voice track. My guess is that a long song overflows one track past the event count the MIDI parser accepts. The reader then either complains, probably with the "MDTK" text I want to rule out, or drops the tail. The result is a voice that goes quiet before the song ends. The fix itself is in the writer and in the sing path. What I need here is an end-to-end check through the `velmorant-tools` binary, so that arrange, write and sing are all exercised together.

I don't want large fixture files, so I build the songs from song text. A helper writes a given number of bars at tempo 160 in 4/4 over a C–F–G–Am cycle. With four notes per bar it writes quarter notes, and every fourth bar holds two notes and a half-note rest. With eight per bar it writes eighth notes. Each note carries a syllable, and the very last note carries a caller-chosen lyric. The helper parses the text with `ParseSongText` and writes the image with `WriteSongImage(song, SongLayout::Full)`. Parsing goes through the real path, so the syllable counts are the ones the converter sees.

The cases follow the limits. 250 bars of the quarter-note pattern give 876 syllables: well past what one designed track held, and well under the list. 256 bars of eighth notes give exactly 2048, the full list. The same song with "かな" as the last lyric gives 2049, one over. I keep the limit as a test constant of 2048 and label it as the converter's list size.

There is an edge case. Arrangement ornaments can split a syllable into melismas, so the sung-note count after `arrange --seed 3` is at least the syllable count and never above 2048. In the cut case it must equal exactly 2048. I read those notes from the karaoke file with the existing `SingNotes` helper.

Then I run `sing` with `--voice-only --loudness off --quiet` and capture stderr. The output must contain "歌う音が多すぎるため" exactly when the case is cut, and must never contain "MDTK". For the audio check, I compare against the RMS of the whole mono render, which must be above 100 so the check is meaningful. I walk back from the last sung note and take the last eight notes that are at least a third of a beat long. Shorter ornament notes give too small a window to measure. For each one I measure RMS over the middle half of its frame span, using `TickClock` for the timing, and require more than 0.3 of the typical level. Using the middle half avoids attack and release edges. Requiring exactly eight checked notes guards against the loop quietly finding fewer.

The test is skipped when the tools binary isn't built, like its neighbours. Other places still need a look. The vocaloid file writer has to spread voice events over more tracks while keeping every track's message count within the parser's limit, and the companion sequence test asserts that through mido. The sing command has to apply the 2048 cut and print the message.